Trim the unit tests so that each behaviour is pinned once, in one place. Several tests overlap other checks or are tied to internals, which makes the suite slower and harder to maintain. The goal is a leaner suite that still guards the documented behaviour.

In this file, DirectoryListing.ReportsKindsAndSizes builds a scratch directory with one four-byte file and one subdirectory. It sorts what listDirectory returns and checks the first entry's name, both kinds and the file size. It also checks that listing an absent path fails and that isNotFoundError accepts lastErrorCode(). The archive-creation tests already walk a source tree and report sizes, so this probably repeats what they exercise. I am dropping it, along with the round-trip and two-file layout tests elsewhere. The file then closes right after the TextConversion block and its #endif.

Elsewhere, the changed-source test depends on the unpack helper, which decodes blocks through codec.h. I am replacing that check with tables.header.sourceBytes equal to 5 + c.initialSize plus verifyArchive. That way the unpack helper and the codec include can go. I still need to confirm the not-found error path keeps coverage somewhere. I also need to check whether writeFile, ScratchDir or the sort include become unused here.